The plug-in's editor is only a stub: it reports a fixed size, opens and closes a window, and silently drops every parameter value the plug-in sends it. There is nothing to hold the panel's controls, nowhere to compose them, no mouse or key handling, and no way for a user's edit to reach the plug-in. I want the portable editor to actually run the panel, with controls, drawing, input, typed values and parameter updates in both directions, so that Windows, X11 and an offscreen editor for tests all behave the same and only supply what truly needs the operating system.

Today the class holds a PluginBase pointer and a width and height of 300 by 350. It declares CreateEditorWindow, taking and returning void*, and DestroyEditorWindow as pure virtuals, and gives CreateDrawSurfaces and ReceiveParamFromPlugin empty bodies. A host can open a window, but nothing is ever drawn into it and every parameter value is thrown away. Each back-end would have to build the whole panel itself, and the back-ends would drift apart.

I want the portable class to own everything that does not need the operating system. That means the ordered list of controls as unique_ptrs, with the background as control 0, and a SysBitmap frame buffer. It also means access to the process-wide image and font caches, hit testing through ControlIndexAt, and the OnMouse and OnKeyDown dispatch. The back-ends keep only the truly platform-bound work as virtual operations: PlatformHook, PresentRect, OpenEntryBox, CreateEditorWindow, DestroyEditorWindow and EditorWindowHandle stay pure. The rest get portable defaults. Prompts and dialogs answer as cancelled or failed, MeasureText goes through the font cache, and LoadPlatformBitmap loads only names whose extension is png in any case. These operations must stay in one fixed slot order with the destructor at its place among them, and I say so in a comment, because later additions must not reorder them. The extra seam a window needs goes after those slots: CanOpenWindow, RedrawRect, EntryBoxOpen, ReadEntryText and DestroyEntryBox.

I could let each back-end translate its messages and run the entry box on its own, since that is where the messages arrive. I prefer shared Handle functions (HandlePress, HandleRelease, HandleDrag, HandleDoubleClick, HandleWheel, HandleKey) plus Tick, EntryFocusChanged and CommitEntryBox. The back-end then only adds capture and focus according to the boolean they return. That gives one code path for the text entry box's states, which is the fiddliest part, and lets a headless editor exercise exactly what the windows run.

The edge cases live in that state machine. While the box has the keyboard, Tick does nothing and presses and releases are not taken. A press other than the middle button cancels the box, and so does the wheel while a box is open but does not have the keyboard. A press while the box is open but unfocused closes it and redraws everything before dispatching. Commit reads at most 31 characters of text, converts the text under the plug-in lock through the parameter's ValueFromNumberText and NormalizedValueOf, and then hands the result to the control. Resize resets capture and closes the box first, because its control is about to go.

Threading also needs care. ReceiveParamFromPlugin runs on the host's thread inside the plug-in lock and must touch only the controls' atomics. Resize walks the list under that same lock. Everything else stays on the window thread.

The effect that builds the panel now needs AddBackground, AddControl and SetModuleInstance. Existing back-ends have to move to the new signatures, which use WindowHandle and a named slot order, and report entry box events through the shared calls. The headless editor becomes the test driver. Tests should pin down the entry box transitions: focus, cancel on a non-middle click or the wheel, commit on Enter followed by the next tick, and truncation to 31 characters. They should also check that a parameter value reaches every bound control, that only png names load regardless of case, and that a dirty control produces exactly one present of its rectangle.